Several payroll test files no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines of nested initializer lists sit one column off. A few case tables are packed in a way the formatter would redo, and in some files the tested unit's own header is not included first. As a result, running the formatter over the tests produces unrelated diffs, and real changes get lost in that noise. The test sources should read exactly as the formatter would write them, with no change to what any test checks.

The template tests compile and assert the right things, but their layout does not match the formatter. This is the file with the `Template` fixture and the `TemplateItem` tests. It has several spots the formatter would rewrite. The case array in `BaseLineMovesSizeClampsAndShortLines` is split over two lines, yet all four entries fit on one line after the opening brace. The fixture's `WriteFileBytes(kWorkerFile, BuildRecord(WorkerRegister(), {...}))` call aligns its continuation lines one column to the right of where the formatter aligns them. The sources table in `SourcesReadTheRecordsTheWindowAndTheCodeDescriptions` is laid out in hand-made columns. The single-line `for` with an `EXPECT_EQ` and a streamed message runs past the column limit, as does the `make_tuple` comparison in `FiguresAreDrawnAtTheirCorners`.

The cause is ordinary drift. These lines read as written or edited by hand, not as the formatter would lay them out. The sibling test files show the same pattern. The unemployment-file and FGTS-history tests include their own header after `<gtest/gtest.h>`. They also have column-packed initializer lists and over-long `BuildRecord` calls. The notice-rules test has another over-long one-line `for`. So I am fixing the whole group, not just this file, so that one formatter pass over the tests gives no diff.

I could hand-tune each spot to stay close to the current look, for example keeping the sources table in three columns. I could also exempt these regions with formatter-off markers. Neither approach lasts. The next edit anywhere near these lines would bring the formatter's layout back, along with a noisy diff. So I take the formatter's output as it is. The trailing comma in the sources table makes the formatter put one entry per line, which is longer but easy to scan. The over-long `for` statements become a `for` header followed by the indented `EXPECT_EQ`. I add no braces: the body is still a single statement, so its meaning does not change. The over-long comparisons wrap after the first argument, with the second argument aligned under it.

The thing to watch is that nothing but whitespace and line breaks changes. The case tables must keep every entry, in the same order and with the same values. For example, `{'b', 90, "11.222.333/0001-81"}`, `{'c', 999, ""}` and `{'x', 1, ""}` must all still be there, and the sources table keeps its trailing comma. The lambda passed to `sources_.windowText` and the `ReadTemplateSources` call stay as they are. In the other files, moving the tested unit's header to the top and adding a blank line after it only reorders includes. That should be harmless, but it is the one edit that could expose a missing include in that header. It needs a build to confirm.

Other test files in the project may have the same drift. They probably need a formatter pass of their own, and whoever runs it should check for header-first reordering in the same way.

No new test is needed, because no behavior changes. The existing tests themselves are the check: they should compile and pass exactly as before. Running the formatter over these files afterwards should report nothing to change. That is what keeps later diffs limited to real edits.